Counting the key forms of a data file reads the records one at a time in physical order. On a server, each read is a separate round trip, so the count crawls on large files. I want the count to fetch records in batches, a page at a time, so it finishes much faster. The counts it reports must stay exactly the same. That includes records longer than the usual read buffer, which must still be judged whole rather than cut short.

Today CountKeyForms walks the table with `B_STEP_FIRST` and then `B_STEP_NEXT`. Each call goes through the `whole` wrapper, which is there to handle records that do not fit the buffer. Each record's length comes from `table.BytesRead()`. Locally that costs nothing, but against a server every step is one round trip. The record manager now has a multi-record step read that fills fixed-size slots and reports each record's stored length and position. The export path already reads in batches through a paging helper, so this loop should use a stepping equivalent, `bwps::StepPages`, sized to the current buffer.

The awkward case is a record longer than its slot. The page read truncates it, and judging a truncated record would change the counts. When the reported length exceeds the slot, I grow the buffer to length plus one if needed and write the position into its start. Then I read the record whole with `B_GET_DIRECT` through the same `whole` wrapper and take `BytesRead()` as its length. That direct read moves the handle, so the pager has to be told (`Moved()`). It probably needs to resume stepping from there rather than trust its own position. For records that fit, I copy the full slot and use the length the pager reports. The slot is zero-padded past the record, so the first slot bytes of the buffer carry no leftovers from a longer earlier record. The polling for interruption and the progress step stay as they are.

A test should check that the counts match a one-record-at-a-time walk. It should cover a file that spans more than one page and contains a record longer than the slot. Stepping after that oversized record must neither skip nor repeat anything.